The same free-port helper is copied into the MQTT benchmark, the MQTT tests and the MODBUS TCP tests. One of these copies is named differently, and none of them checks for errors. The benchmarks also each hand-roll a libmodbus client. There should be one shared way to get an unused loopback port, so that benchmarks and tests find ports the same way and a fix only has to land in one place.

This benchmark defines its own free_port() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It ignores failures from socket, bind and getsockname. The MQTT test has an identical copy, and the MODBUS TCP test has one called unused_port(). I want a single helper that all three include. I'll put it in a common header under tests, called free_loopback_port(). This file reaches it through a relative include that climbs two directories, and the tests use ../common.

The port is released before the broker binds it. That race stays the same as before, since only the location of the code changes. The broker config still gets "listener <port> 127.0.0.1", so its behaviour doesn't move. While I'm at it, the MODBUS benchmarks' duplicated libmodbus client setup moves into the shared server header. It's worth checking whether the socket headers are still needed here once the local copy is gone. No new test is needed. The benchmark and the existing MQTT and MODBUS tests should still connect to their brokers and peers.